Every screen keeps its own list of visible texts, each with its own small enum, catalogue-key mapping and lookup helper. The send panel goes further: it turns the send-check result into a number and uses that number as a message id, so its warnings only come out right while two unrelated numberings happen to line up. I want every visible text defined once, with its catalogue key, attribute and English default in one place, and every screen, the send panel first, asking for texts by name. Adding or reordering a text must not silently show the wrong string.

Right now the send panel resolves texts in three ways. relocalise() goes through a PanelText enum, converts it to an int and back in the lookUp(int) member, and maps it to a source with panelText(). appendLog() calls textowl::lookUp with panelText(PanelText::StatusLabel). showMessage(int, bool) asks the catalogue directly with panelMessageKey(messageId), passing the same int as a fallback. The file also defines its own qs() and toQRect() helpers, and the main window has its own toQRect too.

The fragile part is send(). When checkSend() refuses, it calls showMessage(static_cast<int>(check), true). That works only while the SendCheck values match the message ids that panelMessageKey expects. The success and failure notices use separate kMessageSent and kMessageSendFailed constants, which must also avoid colliding with those values. Nothing ties the two numberings together, so reordering SendCheck quietly changes which warning the user sees.

The project is moving to a single text enum backed by one table, where each row gives the element key, the attribute (or element text) and the English default. The compiler checks that the table follows the enum's order. I'll move the panel onto that. relocalise() builds m_texts from named texts through the shared Qt-side localising helper, and must keep the same field order the texts struct expects. appendLog() looks up the status label by name. showMessage() takes a text name instead of an int. For refusals I'll add a small file-local mapping from SendCheck to a text name rather than keeping the cast. It is a switch with no default, so adding a SendCheck value probably draws a compiler warning instead of falling through unnoticed. NoRecipient, BadNumber and UnknownGroup each get their own text. EmptyText ends at EmptyMessage after the switch. Passed is listed to complete the switch and would land on EmptyMessage too, but send() never calls the mapping with Passed. I considered keeping an int id space and renumbering it, but that keeps the same hidden coupling the task is about.

The local qs() and toQRect() go away in favour of the shared Qt text header, which the main window also starts to use, so the conversions live in one place. Includes move with the reorganisation: the catalogue and formatting headers come from texts/, and busy_cursor and prompts come from ui/. The old send_panel_texts.h is no longer needed here. I still need to check whether anything else includes it before deleting it.

Other things have to change with this. The panel's header must drop lookUp(int) and change showMessage to take a text name. It also needs whatever declaration brings the text enum into scope, probably through the catalogue or qt_text header, and I should confirm which. Any callers of kMessageSent and kMessageSendFailed elsewhere need a look. The dialog title still comes from catalogue.dialogTitle(), so that path is untouched.

For tests, I want the refusal mapping pinned down for every SendCheck value, and most of all that BadNumber shows the bad-number-format text and UnknownGroup shows the unknown-group text. A successful send should show MessageSent and a failed one SendFailed. When the catalogue lacks a panel key, the English default from the table should appear. The status label written into the log entry should match its table entry. Table order is already checked at compile time, but a test that every text resolves to a non-empty default would catch empty rows.